The indicator icon test keeps its own private copy of the WCAG luminance and contrast-ratio formula. Other tests now need the same measurement, and separate copies can drift apart. I want every test to take its contrast figures from one common definition, so the icon's measured contrast means the same thing everywhere.

Right now the icon test defines two local helpers. One is `luminance`, which linearises each 0–255 channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve) and weights them 0.2126, 0.7152 and 0.0722. The other is `contrast`, which returns (lighter + 0.05) / (darker + 0.05). The alert code now has a similar `contrastRatio` for the focus frame, working on QColor and its float channels. Its tests will probably want to check that 3:1 threshold too, so a shared test helper makes more sense than pasting the formula into a third place.

I'm moving the pair into a test-side Contrast.h under the `test` namespace and pulling it in with `using test::contrast`. That way the existing call sites that compare pixels with panel colours keep their names and their QRgb arguments. The new header has to keep exactly the same formula and thresholds, so the icon assertions don't shift. The test build probably needs that header on its include path. The header should also take QRgb, or at least accept it, and its results should match the removed code exactly.